Some test helpers have names so generic that they read as something else. In the review-presentation tests, the helper that builds a sample device is just called `phone`, while the simulator-based tests use `phone` for the simulated device they drive. The lockdown tests' value reader is called `stringValue`, which says nothing about where the value comes from. I want these helpers to have distinct, descriptive names, so a reader can tell what each call refers to and the names are less likely to clash across test files. Test behaviour must stay exactly the same.

In the review-presentation tests, a file-local helper `phone(os)` returns a `DeviceInfo` for "Ada’s iPhone", model "iPhone17,1", with the OS version defaulting to "18.2". `ready()` uses it to fill `ReviewInputs`. The "unsupported" row of the `Table` test and the `Texts` test call it with "16.7". Elsewhere, the lockdown tests use `phone` as the simulated device they query, as in `phone->requests("lockdown")`. Their reader for lockdown string values is named `stringValue`. The same short name means two unrelated things in neighbouring test sources. Both helpers sit in anonymous namespaces, so they cannot clash at link time even if the sources are linked together. At the least, they make a reader stop to work out which `phone` is meant.

I will rename the review helper to `adasPhone`, which says what it builds: a fixed device named for Ada. I will rename the lockdown reader to `lockdownValue`, since it wraps `lockdownd_get_value`. I am renaming the free helpers rather than the fixture's `phone`, because the fixture is probably shared by more simulator tests and renaming it would spread further. Moving either helper into a shared header does not help, because the two do unrelated things.

Every call site has to follow the rename. In the review tests these are `ready()`, the "unsupported" table row, and the second half of `Texts`. In the lockdown tests they are the direct-read test and both handshake tests, including the call that passes `&code` for the missing `DeviceClass`. Signatures, defaults and arguments stay as they are. The curly apostrophe in "Ada’s iPhone" stays too, because the expected "Applying to Ada’s iPhone" text depends on it. No new test is needed. The existing expectations are the check, and they should pass unchanged after the rename.